When a panel with a division in it scrolls sideways, the part left of the division does not stay put. Painting walks only the columns from the view's first column onward, so once the view starts past the fixed part, that part is not drawn at all. A scrolled column can be drawn over a fixed square. Clicking such a square picks whichever cell happened to be created first. The division line also moves with the scroll. The fixed part should always show its own columns in place, each square should show exactly one cell, clicks should find that cell, and the line should stay where the division is.

Today `LedNoPonto` treats the plane as tiled twice. For a point it may consider the fixed cell at that square, when the square's column is below `mDivisao`. It may also consider the scrolled cell at `xi + mColunaInicial - 1`, when that column is not below `mDivisao`. It then returns whichever of the two has the lower creation rank from `mLeds.Rank`. `Pintar` loops `coluna` from `mColunaInicial` to `mColunaInicial + mNroColunas`. So a view that starts at, say, column 25 with a division at 10 never paints columns 1 to 9. Meanwhile a scrolled column can map onto a square the fixed part owns. `LinhasDivisao` places the line at `QuadradoDoLed(1, mDivisao)`. The division column itself is a scrolled column, so the line slides with the view.

The root cause is that nothing maps a place in the view to a single column. I want one small helper, `ColunaNaVista(x)`. It returns `x` when there is a division and `x` is below it, and `x + mColunaInicial - 1` otherwise. With that, painting walks places 1 to `mNroColunas + 1` rather than columns. This keeps the existing one-beyond-the-panel walk, and each place is painted exactly once.

`LedNoPonto` becomes a single lookup. For a fixed place it uses the unshifted row `yi`, otherwise `yi + mLinhaInicial - 1`, with the column from the helper. The creation-order tie-break is then pointless. `LedStore::Rank` and `mOrdemCriacao` can go, rather than keep a ranking scheme whose only purpose was to settle a conflict that should never arise.

The division line then follows directly from the division's place. x is `(mDivisao - 1) * mTamanhoLed`, and the line runs from 0 down to `mNroLinhas * s - 1`. This is independent of `mColunaInicial`, and the second stroke is at x + 1 as before. The early return for no division or simulator mode stays.

Edge cases to keep in mind:
- With no division (`mDivisao` 0), every place simply scrolls.
- With the view at column 1, places and columns coincide.
- With the view inside the fixed part, e.g. division 10 and view 4, places 1 to 9 show columns 1 to 9 and place 10 onward shows column 13 onward.
- With the view past the fixed part, the fixed columns are still painted.

Tests should cover these cases on a 2 by 20 panel with 8-pixel squares. Each one should collect, per square of row 1, the columns painted there, and check four things: 21 squares, one cell each, the expected column, and the division line's x1 at `(division - 1) * 8`.

The existing scrolled-view test needs rewriting. A point left of the division must find the fixed cell even when a scrolled cell was created first. A point at the division's place must find the column the view has reached once that cell exists. The old assertion that column 14 sits on column 9's square no longer describes what is drawn, so it should go.